The dynamic waveform presenter turns each request into a model request that carries an anonymous lambda over AppState. Once built, such a request cannot be inspected. Tests can only run the edit and compare the resulting state. Debugging cannot show which model operation, with which arguments, a merged request will apply, or in what order. Requests should carry edits that identify themselves by operation name and arguments, and composed edits should list their steps in the order they run. A test or a log should then be able to describe any request in readable text, for example "PerformAction splitClip 40".

Today every branch of modelRequestFor in the dynamic waveform presenter except complete and abort builds a PerformAction or PerformActions around a capturing lambda, such as [at = r.at](const AppState& s) { return model::splitClip(at, s); }. The cached completeRequest and abortRequest do the same with capture-free lambdas. The two play requests, PlayClipInViewAt and PlayFromSampleInViewAt, inline a nested call: setPlaybackCursorToMarkingCursor wrapped around a marking-cursor setter, paired with AudioAction::StartPlayback. Once one of these leaves the presenter it is an opaque function. The request tests can only execute it against a state and compare results, and mergeModelRequests gives no visible trace of how it chained things.

The model side is making Edit a named value. It can be built from a name and a function, it can bind arguments through Edit::calling(name, fn, args...) so they become part of its description, and two edits can be sequenced with then. The request-server tests already build edits like Edit("setPlaybackCursorToMarkingCursor", ...), and the merge tests expect text such as "moveViewCursorBy 3; moveViewCursorBy 2; moveViewCursorBy 1". My job here is to move this presenter onto that vocabulary so every request it produces can describe itself.

For the single-operation branches the mapping is direct. Each lambda becomes Edit::calling with the model function's name and the request's fields, in the same order the lambda passed them. RemoveInvolvingSpan passes pressedAt then releasedAt, which keeps the printed form "removeInvolvingSpan 110 40" aligned with the call. The complete and abort requests take no arguments, so they become plain Edit(name, fn) values held in the same function-local statics as before. I keep the names identical to the model function names so the description reads like the call it stands for.

The two play branches share a shape, so I factor them into a small local helper, playAfter. It takes the marking edit, sequences setPlaybackCursorToMarkingCursor after it with then, and pairs the result with StartPlayback. Writing the composition with then rather than an inline nested lambda matters because the description then reads "setMarkingCursorToClipInViewAt 40; setPlaybackCursorToMarkingCursor then StartPlayback". That shows that the marking edit runs first, that the playback cursor follows, and that playback starts after the edits. The order of effects must stay exactly as it is now, with the marking setter applied first.

One thing to double-check is argument types. Edit::calling probably deduces them from what I pass, so r.at and r.by must already be the types the model functions expect, or the printed values might change. The request-server test passes model::SampleCount{1500} explicitly, which suggests the types matter. The using declaration for AppState becomes unused once the lambdas disappear, so I swap it for model::Edit. The playAfter branches return a PresenterToModel from the helper, so they no longer need the explicit return type on the lambda.

The request test should keep checking that each request's edit produces the same state as the direct model call, so behaviour is unchanged. It should also pin the exact description string for every request type, including both play requests, so that names, argument order and step order cannot drift silently. Replacing the old optional audio field with the printed text captures the StartPlayback pairing too.